Today each Codex config writer, both the WSL one and the native one, turns the site address into the API base address on its own. The same derivation is repeated in several places, and nothing guarantees that every writer ends up with the same address. I want the address worked out once, where the install request is dispatched, and handed to whichever writer runs. The WSL restore test should also check the length of the whole command line Windows receives, not just the script. The shared test helpers' namespace should stop clashing with GoogleTest's `::testing`.

Right now `install_codex_wsl` takes the options, a runner and a time limit, and its first step is to call `account::api_base_url(options.siteUrl)`. The native writer is called the same way from `install_codex_config`, once for codex-desktop and again for codex-cli. Each writer derives the base on its own. A bad site address fails inside the writer, before `wsl.exe` runs, and the test for that expects a message beginning "Invalid site URL: ".

I'll change both writers to take the API base as a `std::string_view` argument right after the options. For codex-desktop, the dispatcher computes it once and passes it to whichever branch runs. I considered having the writers take the whole `InstallOptions` and keep deriving internally, since the code already leans that way. That keeps the duplication and leaves room for the writers to disagree, so passing the value is better. The failure for an empty site address still happens before anything touches WSL, because the derivation now runs in the caller before the writer is entered. In the test I make that call inside the `try`, so the same `StartsWith` check still holds. While in the dispatcher, I'll probably also drop the `need` wrapper and dereference the `Services` backends directly. Whether every caller always fills them in still needs a look before I rely on that.

The tests call the writers directly, so each call site has to compute the base with `account::api_base_url` and pass it in. This test file needs the `account/site_address.hpp` include for that. The shared helpers (`read_file`, `write_file`, `tree`, `FakePrograms`, `TempFolder`, `AgentHomeTest`, `permission_bits`) currently live in a namespace called `testing`. Inside our own namespace that name sits uncomfortably next to GoogleTest's `::testing`, and the files already qualify matchers as `::testing::` to keep the two apart. Renaming the helpers to `test` removes that ambiguity, and every test file that uses them has to follow.

The restore script is passed on the command line, which Windows caps at 32767 characters. The current check compares only `wsl_restore_script().size()` against 24000, which ignores the program name, the `sh -lc` arguments and any quoting or escaping the script picks up. I'll measure `platform::windows_command_line("wsl.exe", {"sh", "-lc", wsl_restore_script()})` instead and require it to stay under 30000. That pins down the limit that actually matters while still leaving some margin below the cap.